The benchmark suite times page changes, frames and loads against the 16 ms frame budget, but it does not time the most common action on the keymap page: clicking a layer chip to switch layers. We need a measurement of that click as a user makes it in the full window, the press, the release and the repaint it triggers. It should also report how many widgets get painted and how many pixels they cover per switch. Then a switch that wrongly repaints far more than it needs to shows up in the numbers, not just as a slower time.

Today the suite has `BM_PageChange`, `BM_FrameWithoutChange`, `BM_PageChangeAfterLoad` and `BM_FirstLoad`. `BM_PageChange` gets the shared `shell()` and, guarded by a function-local static flag, calls `loadFromKeyboard()` once so that later runs see a loaded configuration. Nothing exercises an interaction inside a page. A layer switch on the keymap page is exactly the kind of action that should stay well under a frame. A regression there, such as every chip or every key repainting, would not show up in any existing number.

The new benchmark needs the same loaded shell. So I move the lazy-load block out of `BM_PageChange` into a small `loadedShell()` helper that returns the `Shell&`, and both benchmarks call it. The static flag keeps the load to once per process whichever benchmark runs first. `BM_PageChange` keeps its behaviour apart from where the setup lives.

For the measurement I navigate to "/edit/keymap" and call `s.frame()` once, so the page is built and painted before timing starts. Then I find the `LayerIndexSelectView` under `s.root` and take its `chips()`. Each iteration clicks with `QTest::mouseClick` and then `QCoreApplication::sendPostedEvents()`, inside `timeStep`. I deliberately do not call `s.frame()` inside the timed step. The point is to pay for painting only what the click marked dirty, not to force a whole-window repaint that would hide whether the update was narrow. I alternate between chips 0 and 1 so that every click actually changes the selection. Clicking the same chip repeatedly would probably be a no-op after the first time. Because `next` flips before the click, the first iteration selects chip 1. That matters if chip 0 starts selected, since otherwise the first sample would measure a non-change. This does assume the page has at least two chips, which the loaded configuration should provide; it is worth a check.

To see what was painted, I install an event filter on every widget under the root. It counts `QEvent::Paint` events and sums the width times height of each `QPaintEvent::rect()`. It returns false so painting proceeds normally. The filters are removed after the loop so they do not leak into later benchmarks. Widgets created during the loop would not be counted, but a layer switch should not create any. The totals go out as `painted_widgets` and `painted_px` with `kAvgIterations`, so they read as per-switch values. A mouse click also brings hover and press repaints of the chip under the pointer. That is fine here, because the benchmark is meant to be the click as the user makes it.

This needs includes for the keymap editor page header (for `LayerIndexSelectView`), the chip header, `QPaintEvent` and `QTest`. Registration uses 40 iterations, manual time and millisecond units, next to the page-change benchmark.

The benchmark measures but does not assert, so the exact expectation belongs in a test. That test should switch layers from the keyboard, pressing Space on a focused chip so that no pointer hover adds its own repaint. It should then check that only the newly selected chip and the previously selected one get paint events, and that the selection landed on the pressed chip.